While capture is on, every captured frame redraws the "Recording" status text, even when it is already on screen. This is wasted drawing on each frame. The status line should be redrawn only when "Recording" is not already showing. It must still reappear whenever something else has drawn over it.

Right now CaptureFrame calls ShowRecordStatus(kTextRecording) unconditionally on every frame. I want to skip that call when the text is still visible. To do that I keep a flag, m_bRecordingShown, that CaptureFrame sets after drawing the text. The hard part is clearing it whenever anything might overwrite the status line. In this file, two paths can do that. DrawAll repaints the whole dialog, skin bitmap or black fill, and DrawStatusText writes new text into a status rect. Both reset the flag at their top. I reset it before the early return on an invalid DC, so a failed draw of any other text never leaves the flag set. Clearing it in DrawStatusText is conservative. ShowRecordStatus itself probably goes through DrawStatusText, which is why CaptureFrame sets the flag only after that call returns.

I still need to check whether any other path, such as an error message, a refusal notice or the save-failure text, paints the status area without going through these two functions. CaptureFrame also changes to take its bitmap from m_recorder.TakePicture() and return early on nullptr. A test should confirm three things. "Recording" is drawn once across consecutive frames. It is redrawn after a full repaint. It is redrawn after any other status text appears.